Unanchored searches now make one pass over the text, so their cost is bounded by the expression's size times the text's length. But a long expression that matches near the start of the text is now slow. A pattern of 100,000 literal characters searched in 100,000 matching characters should answer at once that the match starts at the first position. Instead, the search keeps a match going from every position to the end. I want searches whose match starts early to finish quickly again, without losing the bound that fixed the long unanchored searches. Every way of searching must give the same answer.

MatchString goes through rcSearch. It walks the text once, breadth-first, and starts a match at every position as it goes. That bounds the work by the table's size times the text's length, and it is what stopped the old searches from taking seconds to minutes. The old searches retried from every position and built two tables of the expression's size each time. The weakness is the other end. If the expression is a long literal and the text matches it from position 1, the pass still carries a live match from every position toward the end of that long match. Nothing lets it stop early, so the case that should be trivial costs the full product.

Trying each start position in turn handles exactly that case. The first start walks the expression once and reports position 1. Alone, though, it brings back the quadratic behaviour the pass was built to remove. So I keep both and run them side by side, advancing each by a position in turn, and take the answer of whichever finishes first. The cost then stays within a small factor of the better of the two on any input. I prefer this to guessing from the expression's shape which search to use, because no such guess covers every text.

The choice becomes a setting on the engine: Search and SetSearch, defaulting to both side by side, with one-pass-only and each-start-only there for tests. In the header I declare the private helpers TStarters and TScan, probably the start bookkeeping and a steppable scan. That lets the two runs share the compiled table and advance in small steps. The header comment about the matching strategy also needs updating. Forced anchors need care. With a forced start, only position 1 can start a match, and with a forced end, the accepted match must reach the end. Ignore case has to behave the same in both runs.

Both runs must return exactly the same start, not just some match. Otherwise whichever finished first would decide the answer and the result would be nondeterministic. The existing fixed-case test on the first starting match gets a loop over all three settings, with the search named in the failure message. The randomized test against PerPositionMatcher computes the reference once per text. It then asserts each setting against it, across the random expressions, texts, case rules and forced anchors. I rename that test, since it now covers every search and not only the one pass.

The long-text test pins the new need. It adds 100,000 a's searched in 100,000 a's, expecting 1, and the same pattern in "b" followed by 100,000 a's, expecting 2. The second shows that a start one position in is still quick when the first start fails at once. The existing long cases stay in the test and now run under the default setting, so they also confirm that running both side by side keeps the one-pass bound.